The minisign test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one entry in the bad-signature case table runs past the line length limit. I want it cleaned up so the formatter check passes, with no change to what the tests do.

The file includes "updater/minisign.hpp", then "updater/updater.hpp", then "updater/test_signing.hpp". Sorted order puts test_signing before updater, so I will swap those two. In BadSignaturesFailWithTheirReason, the "a flipped byte (plain)" case sits on one line with its description, the signature made with SigAlgorithm::Ed, the flipped data and the expected "does not match the installer" text. That line is probably longer than the formatter's column limit. I will break it after `flipped,` and indent the expected message under the first field, the way the formatter would.

I could shorten the description or turn off formatting around the table. I won't do either. The expected reason strings are what the test asserts, and turning the formatter off would only hide the problem. One thing to check is that test_signing.hpp compiles without updater.hpp being included before it, since the new order removes that. Nothing about the behaviour changes, so the existing cases should pass as they are, and the formatter check should come back clean.